When printing to a PDF file, a job whose first page is not the size the output surface was created with produces a first page with the wrong media box. That page takes the surface's initial size instead of its own, while later pages of a different size come out correctly. Every page of the PDF, the first included, should carry the media box of its own paper size, so that mixed-size jobs and jobs whose first page differs from the default paper print correctly.

The writer thread in PdfPageWriter keeps a local media size that starts at a -1 sentinel. The guard `media.width >= 0` means the first page never calls `cairo_pdf_surface_set_size`. The code then assumes the surface already has that page's size. But printPages creates the surface with `paper`, and the first page's size comes from `job.paperSizeForPage(0)`. When those two differ, the first page silently inherits the creation size. Only from the second page onward is a size change detected.

The fix is for the writer to know the size the surface was actually created with. I pass `paper` into the constructor and keep it in a member, `m_media`, that only the writer thread touches. Then every page, the first included, is compared against the surface's real current size. The size is set, and `m_media` updated, only when the page's size differs. This is simpler than special-casing the first page, and it avoids a needless set_size call when sizes already match.

While here I tidy the end of printPages. I want `writer.reset()` to be the point at which every queued page has been written, before `cairo_surface_finish`. That depends on the destructor draining the queue and joining the thread, which still needs a look. I also destroy `context` whenever it is non-null rather than only when there is no writer. That is probably equivalent, but it is worth checking what `context` holds on the writer path after the loop. A test should produce a PDF whose first page differs from the job's default paper and check page one's MediaBox. It should also cover a uniform job and a job that alternates sizes.